The silent-print settings page does not react to a language switch: its title keeps the old language until the page is reopened, and so do the printer selector's prompt and help text. The orientation dropdown is also wired up differently from the project's other select fields. The page should follow the active language and expose orientation choices in the same shape every other select uses.

Right now `SilentPrintSettingsPageState` declares `title` as CONSTANT, so QML reads it once and never asks again. That is wrong because the title comes from `LocalizationService`, which can swap its table at runtime. The orientation select is fed by three separate pieces: `orientationValues`, `orientationLabels` (hard-coded "Hochformat"/"Querformat") and an `orientationIndex` computed from `orientationValues` and `orientationValue`. That is a parallel-array setup the shared select component probably does not consume. I'll make `title` notify through a new `titleChanged` signal, connected to `LocalizationService::tableChanged` in the constructor. I'll replace the three orientation members with one `orientationItems` QVariantList, built in the source file through the common `selectItemsForView` helper from pairs of "false"/"Hochformat" and "true"/"Querformat". The current index can then come from the select itself matching `orientationValue`, instead of from a hand-computed index. The header include switches from QStringList to QVariantList. `settingsChanged` stays as it is.

The printer selector needs the same treatment. Its `changed` signal should also fire on `tableChanged`. Its `helpText` should return the raw translation, and the help sheet will handle the backslash-n breaks. The QML page probably also needs updating to use the shared select and button components, so the object names the tests look up change. The test should find the inner "select" under `orientationSelect` and the `selectorButton`. It should check that the index starts at 0 and that choosing landscape stores "true" and keeps the printer.